While a long listing such as the error list holds the terminal, the parameter monitor and the help pages behave badly. The monitor's polls are refused, and each refused row times out and clears its label and value, so the display blanks out until the listing ends. The help pager can still be paged. That sends a page request the terminal cannot serve, and the Prev/Next buttons stay enabled. What is wanted: the monitor keeps showing what it had, sends nothing while the terminal is busy, and resumes once it is free. The help pages stay on their current page, with paging unavailable, until the listing finishes.

Today `MonitorPoller::request()` calls `sendForMonitor` and ignores its return value. The comment there admits that a refused poll simply times out. So `onReplyTimeout` runs as if the drive never answered: it clears the current row's label and value, probably emits `rowTimedOut`, and moves on. During a listing this wipes the monitor row by row. Likewise `HelpPager::next()` and `prev()` only check `m_receiving` and the page bound, so they change the page and request it while the terminal is busy.

For the poller I want to use the non-zero return from `sendForMonitor` to mark a refusal with a new `m_refused` flag. It still arms the reply timer with `ReplyTimeoutMs`, which gives a retry interval without adding another timer. When the timer fires with the flag set, the poller clears the flag and calls `request()` again instead of treating it as a timeout. The lamp is not lit and `m_waiting` is not set for a refused attempt. `start()` and `stop()` must reset the flag so a stale refusal can't turn a real timeout into a silent retry. For the pager, `next()` and `prev()` return early when `m_terminal.isBusy()`, so the page number stays put. `HelpWindow` should also grey out its buttons while busy. It re-runs `updateButtons` on `busyChanged`.

Tests should pin several things. First, with the monitor showing "PosCommand" and the session set busy, nothing new reaches the bench over 1600 ms, the row label stays, and `rowTimedOut` never fires. Second, polls resume within a few seconds after busy clears. In the pager test, `prev()` while busy leaves the page at 4 and not receiving, and then works normally once free. I'll also log the poll counts in the existing rate tests with `qInfo`, so the ranges asserted there are easier to judge.